The GUI test suites each carry their own copy of the same logic: a guard that spots any modal dialog that pops up unasked, closes it so the run does not hang, and fails the test with the dialog titles. Small test helpers are duplicated across other test files in the same way. These copies should live in one shared test-support place, so that every suite behaves the same and a fix is made only once.

Right now MainWindowTest keeps a QTimer m_dialogWatch and a QStringList m_unexpectedDialogs. In initTestCase it sets a 200 ms interval and connects a lambda. The lambda records the window title of QApplication::activeModalWidget() and then closes that widget. init clears the list, and cleanup calls QVERIFY2 to check the list is empty, joining the titles with ", ". ShorthandMenuTest has the same block copied almost word for word. I'll move this into a small DialogWatch class in the test support folder. It gets Start(), Clear() and Unexpected(), and it owns the timer and the list, so each fixture just holds a DialogWatch m_dialogs. I'd rather use a member object than a shared base fixture class, because the fixtures already differ in setup and a member keeps the change local. I keep the 200 ms interval and the close-and-record behaviour exactly as they are, so the tests don't start behaving differently.

One thing to watch is that the timer is no longer connected with `this` as the context, so the lambda's lifetime is now tied to the DialogWatch object. That's fine because the watch is a member that outlives every test. While I'm in here, the two core test headers each define the same FolderOf(ThemeKind) switch. I'll move it to a shared ThemeFolders header too. Both GUI suites should still pass as before, and a test that opens a stray dialog should still fail in cleanup with its title.